When the output path already exists, the conversion writes the result under a different, non-clashing name. Today the user is not told that name until later, or at all, so progress output shows the wrong file. Report the actual output name as soon as it is known.

In Conversion::prepare the input is opened and m_output.create is called with o.output. Nothing reports to m_progress what name the file will really end up with. If a file already sits at o.output, the name it finally gets probably differs. I need to say "probably" because the renaming logic lives elsewhere and still needs a look to confirm that it goes through the same free-name search. Until then, anyone watching progress assumes o.output.

My plan is to compute the planned name with firstFreeName(o.output) right after the input and output setup succeeds, which is the earliest point the name is meaningful. I will call m_progress.outputNamed only when the planned name differs, so the common case stays quiet. The check has to come after the failure return, so a conversion that fails to prepare announces nothing.

The main risk is a mismatch. If the finishing step picks its name independently, another file could appear in between and the announced name would be wrong. It is worth checking that the final rename uses the same rule.

A test should cover two cases. When o.output already exists, outputNamed is called once with the first free name. When it does not exist, outputNamed is not called at all.